Several report messages in the import and export build "fila 3, 7 y 9" style lists and «…» quotes by hand, each with its own copy of the joining and quoting logic. The case-insensitive lookup of the file that keeps the Séneca data is also spelled out in more than one place. The copies can drift apart, so the same kind of message could come out worded differently. The merged-teacher-post code also mixes Spanish member names into otherwise English code. Every message should keep its exact wording, but the list, quote and kept-file handling should each exist in one place and be shared.

PostsOf gathers the PROFT rows that are one post of one employee. When a post has two or more codes, it reports "profesor_unido". The message lists the rows and codes in Spanish style: the first item bare, the last joined with " y ", the rest with ", ". Each code is wrapped in «» after AnsiToUtf8. Today this is done with a hand-built `joint` string that appends to two accumulator strings. The table builder has the same loop for repeated employees, and it also has its own local Quote helper. KeptSeneca and the set comparison each find the kept Séneca file with platform::FindNoCase on kSenecaKept plus MemberExtension(kSenecaKept).

I want one shared helper for each of these jobs. Enumerated joins a vector of strings into the Spanish list. Quoted converts ANSI to UTF-8 and adds the guillemets. SenecaKeptIn gives the kept file's path inside a folder. In PostsOf, the two accumulators become vectors of strings: codes gets Quoted(post.codes[k]) and rows gets std::to_string(post.rows[k]). The message then calls Enumerated on each. I could pull just the joining into a small lambda in this file, but that only moves the duplication around. The table builder already needs the same thing, so the helpers belong in a shared place, and the builder's local Quote goes away in favour of Quoted.

The wording must not change. The old code quoted the UTF-8 form of the ANSI code, and the builder's Quote did the same. So Quoted has to take the raw Windows-1252 text and convert it itself; I must not give it text that is already converted. Enumerated must keep the exact separators: nothing before the first item, ", " between middle items and " y " before the last. This path only runs with at least two codes, so the single-item and empty cases never show up here. Still, future callers will lean on Enumerated handling one item cleanly, with no stray separator.

While I am in this file, I rename Post's members from empleado, tomaPos and nombre to employee, postDate and name. The comment will record that they hold X_EMPLEADO, F_TOMAPOS and NOMBRE in Windows-1252, so the link to the DBF fields is not lost. WriteTimetables uses all three. The X_EMPLEADO and F_TOMAPOS `dato` leaves and the call to activities.Hours().Begin pick up the new names, with the same values and order as before.

KeptSeneca switches to SenecaKeptIn(workDir). The comparison code's KeptIn does the same, which lets it drop its include of set_files.h, since MemberExtension was used there only for this. I still need to check whether this file uses MemberExtension elsewhere before I decide anything about its includes. The declaration of SenecaKeptIn has to sit where both callers can reach it, probably next to the kept-file reading code.

Tests should check the exact "profesor_unido" text for a post with two codes and one with three. That means "filas 2 y 5: «A» y «B»" and the comma-then-y form, with a non-ASCII code checked to come out as correct UTF-8. Enumerated should be tested directly for one, two and three items. Quoted should be tested on a Windows-1252 accented byte. SenecaKeptIn should be checked to find the kept file whatever the case of its name on disk.